In the Einnahmen-Ausgaben report, long texts get cut off. A long client name in the page header or a long Buchungskreis name in the detail lines runs past its box and is lost. The full name should show, wrapping onto further lines when it does not fit, so the printed report stays complete and readable.

In this report, the header label LabelGanzerName sits at x 63 with width breite - 63 and height 6, and it is only bold. The detail field QRDBText1 shows BKName in a box that ends before kNettoX, in the larger font gross, on a band 6.5 high. Neither element wraps. A long Mandant name or a long Buchungskreis name is therefore clipped at the box edge. The Plus-Minus, Verprobung, Journal and EinAus detail reports have the same header label, and they get the same treatment so the reports behave alike.

The reporting engine already lets an element wrap, so I will turn wrapping on for these two elements rather than widen boxes or shorten text. The columns cannot move, because the netto and other amount fields are placed from kNettoX. I still need to check how the engine handles wrapped text in a fixed-height band. If the band grows to fit, the LabelZeitraum line at y 6 sits directly under the name label, and the two could overlap unless the header shifts. A test should render a name longer than the box and check that all of the text appears across several lines, does not overlap the period line, and leaves short names unchanged.